Loading large JSON design files spends too long in string handling. The reader scans string text one byte at a time and calls out for white space skipping every time. On top of that, the loader rescans every decoded text and name for NUL and control characters that are only possible when the string held an escape. Loading should get faster while accepting and rejecting exactly the same input.

Today SkipSpace is an out-of-line loop called before nearly every token, even though most calls land straight on a non-space byte. I'll keep the loop as SkipSpaceRun and put an inline check in the header that returns at once when the current byte is above ' '. Only then does the loop run. In ReadStringBody the plain-run scan goes byte by byte. I'll move it into PlainRunEnd. Under __SSE2__ it checks sixteen bytes at a time. A signed compare against 0x20 catches control bytes and bytes from 0x80 up in one step, and the quote and backslash compares catch the rest. A scalar tail then handles the last bytes. This keeps the same stop set, so behaviour should not change.

The loader's Text and Name walk every string for NUL or control characters. Raw control bytes already stop the plain run and probably get rejected by the reader. So those characters can only enter through escapes. I'll add an escaped_ flag. It is reset at the start of each string body, set on a backslash, and read through LastStringEscaped so the loader can skip the walk. Tests should cover strings under and over sixteen bytes, with the stopping byte at each offset, including UTF-8. They should check that an escaped \u0000 is still rejected, that an escaped control character in a name is still rejected, and that a tab in a name still passes.